Every counter test file builds its own scripted driver. Each one copies the `*IDN?`/`*OPT?` open sequence, the simulate initialization, the teardown that checks the script was played exactly, the interface release bookkeeping and the HRESULT constants. The arm start/stop tests have their own copy too, plus a private getter adapter and a hand-rolled loop over QX1100 refusals. These copies drift apart: the same I/O error constant goes under different names in different files, and some fixtures release one interface while others track a list. The arm start/stop tests should sit on the shared counter test support, with unchanged coverage and less boilerplate.

Today the ArmStartStop fixture owns a ScriptedIoSession::Script and a DriverHandle, plus a vector of IUnknown pointers that it releases in TearDown. TearDown also checks that script.unexpected and script.expected are empty. Open either initializes with "Simulate=true,DriverSetup=Model=…" or scripts "*IDN?" with an Orvane identity and an empty "*OPT?", initializes on a TCPIP socket resource and clears sent. A local Query template does QueryInterface and records the pointer. The file also defines kModelNotSupported and kIoError locally, and a Get template that turns any typed getter into a function filling a double.

The arm gate and live channel test files carry near-identical copies. The root cause is that no shared base existed, so each file grew its own. A common support header now provides a CounterDriver with Open(model, options) and Simulate(model). It also provides a HeldInterfaces holder that releases before the driver goes, the shared HRESULT constants, and what appear to be a ScriptedCounter fixture, a COUNTER_ITF shorthand, NumberGetter, ModelRefusal and ExpectRefusals. I'll derive ArmStartStop from ScriptedCounter and keep only its four interface pointers and an Open that dispatches to d.Simulate or d.Open. The script checks in TearDown probably move into the base. I should confirm ScriptedCounter really checks the script at teardown, so the guarantee doesn't quietly vanish.

I could keep the per-file Get helper, but NumberGetter does the same thing and is shared, so the getter tables in EveryGetQueriesItsCommand switch to it. Some rows get long, so they wrap. kIoError becomes the shared kIoFailure. It has the same 0x80044214 value, so the Configure-stops-at-first-failure test still asserts the same code. Every script reference becomes d.script.

In the QX1100 refusal test, the local double named d would now shadow the fixture's driver member, so I rename it to level. The hand-written row table with its message check becomes ExpectRefusals over ModelRefusal entries. I need to check that ExpectRefusals still asserts kModelNotSupported and the "Instrument model does not support this feature: <method>." text. Passing d.script suggests it also checks that nothing was sent, which is fine for a simulated session.

The simulated-memory test is a long run of typed locals and paired EXPECT_EQs. I'll collapse it into a small lambda over NumberGetter that checks S_OK and the value. It first checks the defaults: DelayEvents 1, start level 0.1, stop level 0.5, start type Immediate. Then it does put_DelayEvents(5) and the stop-side Configure, and checks DelayEvents 5, source Channel2, stop level 0.3 and hold-off 0.25. The values and order of puts are unchanged. The start Type check just moves up with the other defaults, which is harmless because nothing between changes it.

Edge cases: HeldInterfaces skips null pointers, unlike the old Query, so a failed query no longer pushes a null that Release would then be called on. The tests themselves shouldn't change meaning. Every command string, reply and expected value stays as it was, so passing tests before and after is the check that the move kept coverage. The arm gate and live channel files move onto the same base in parallel, and any other counter test file probably should too.